The canvas repaint benchmark prints only timings. When the painter is optimised, there is no easy way to check that the faster build still paints the same pixels as the old one. Each benchmark case should be able to leave its final rendered image on disk when the user asks for it, so that two builds' output can be compared. Runs that don't ask for this should behave as they do today.

The benchmark takes the element count and the repeat count from the command line. It builds a large network with fixture::BuildLarge. For each case it repaints a QImage repeatedly and prints objects painted, milliseconds per repaint and processor time. After that the image is thrown away. The other changes in this batch speed up other code, and more painter work is probably coming too. A timing alone says nothing about whether the output is still correct.

I'll take an optional third argument, a folder. When it is given, the run lambda saves the image after the last repeat as repaint_N.png. N is a counter that increments per case, so the files sort in case order. A counter is better than a name built from the `what` text, because the descriptions contain spaces and a colon-free name is easier to keep stable. I use fromLocal8Bit so that folder paths with non-ASCII characters decode correctly. When no folder is given, nothing is saved and the output is unchanged. I don't check whether the folder exists. A failed save returns false, and that is acceptable for a hand-run tool. The header comment's usage line needs updating. To check the result, run with the same counts on two builds and diff the PNGs.